When the run-length form is described by a map, each run token gets its data by reading one period from the file at its position. Serving a run then costs a file read, often a page load far from the surrounding reads. A run's bytes should come from the map itself, and only literals should read the file.

Right now a RunLengthMap::Token holds a header, its form position and a `source`. For a literal, `source` points at the literal's bytes in the file. For a run, it points at where one period of the pattern sits in the file. So anything that serves the form has to go back to the file for every run. Through the paged base reader, that can mean loading a whole page to get a few bytes, and it will cost more if the page table shrinks. The encoder already has the pattern in hand in put_run, so I copy it into the token. I add a `period` field that is 0 for a literal and a 12-byte `pattern` array. I keep `source` as the file position of the bytes the token stands for, and I rewrite the class comment to match.

In the filler, I split `add` into add_literal and add_run, and both go through one private `add` that sets period and pattern only for runs. I need to check that no period can exceed 12, since the pattern array holds only 12 bytes. I also need to check that uint8_t can hold every period, and that every reader of the map uses the pattern instead of the file. The tests should check three things for each run: its data length equals `period`, its pattern matches the file at `source`, and every form byte after its header is read from the pattern.